The demo game generator produces a playable folder with a map, tiles, events and databases, but it has no sound at all. The map's BGM and BGS settings are empty, and the BGM, BGS and SE lists in the system database point at nothing, so the runtime's audio path cannot be exercised. I want the demo to come with a looping background tune, a looping ambient sound and a sound effect, and the demo map should play the first two. Users should also be able to ask for the tune as MIDI by passing `--midi` before the output folder, so the synthesiser path gets exercised too.

Right now main needs at least one argument, the output folder, and writes Game.dat, the tileset file and its PNG, the map, the common events and three database pairs. In SystemDataBase the demo map record's ints are {-1, -1, 0, -1}. I read the first two as "no BGM" and "no BGS". The BGM, BGS and SE lists each get three records whose ints are {100, 100, 0}, and their file text is left unset. So nothing plays, and the database has no sound file to refer to even if the map asked for one.

I don't want to ship binary assets, so I'll synthesise the sounds in the generator, the same way the tileset PNG is built from code. That means three pieces of audio at 22,050 Hz, 16-bit mono. The tune is eight notes given as MIDI note numbers, each 0.25 s long, with a 10 ms attack, an exponential decay and a quarter-level second harmonic. The wind is LCG noise through a one-pole low-pass filter. Its swell is one full sine period over two seconds, so the loop's start and end match and there is no click. The chime is a single high note. A small PcmBytes helper clamps each sample to [-1, 1], rounds it to int16 and emits it little-endian. The project's wave writer then wraps that in a RIFF header. It probably lives in writers/wave_writer.h; I need to check that WritePcmWave takes channels, rate, bits and data in that order.

For MIDI I'll build the file by hand instead of adding a writer, because the tune is tiny. The header is format 0, one track, 96 ticks per quarter note. The track starts with a program change to piano. Each note is a note-on at delta 0 and a note-off after 0x30 ticks, which is an eighth note. The track ends with the end-of-track meta event. The track length goes in as a 32-bit big-endian value. Every delta is below 0x80, so single-byte variable-length quantities are valid. The MIDI tune plays at the same speed as the wave version, 0.25 s a note at the default tempo, and that is acceptable.

SystemDataBase now needs to know which BGM file exists, so it takes a midi flag. Record 0 of each sound list gets its path under the Data folder, for example BGM/demo_theme.mid or .wav. The other records keep an empty file. The map's BGM and BGS ints become 0, meaning the first entry. The loop over kinds now needs an index so the lambda can pick the right file name. The lambda captures by reference, which is fine because `add` calls it immediately.

Argument parsing accepts either `OUTPUT_FOLDER` alone or `--midi OUTPUT_FOLDER`, with `--midi` only in first position. Any other count prints the updated usage message and returns 2. The root is always argv[argc - 1]. Only one BGM file is written per run, so the folder never holds a stale file of the other format from this run. If an earlier run used the other format, that file can still be left behind in the same folder, but the database only references the current one. M_PI is not strictly standard, so I should check that the build defines it or that the compiler provides it.

A test should cover several things. Both modes should produce well-formed files: RIFF/WAVE headers with the right rate and bit depth, and an MThd of length 6 followed by an MTrk whose declared length equals the remaining bytes. The first SysDataBase BGM record should name a file that actually exists. The map's sound ints should be 0. A bad argument count, or `--midi` in the wrong position, should return 2.